The probe that runs a child process and dismisses its error box sometimes reports that box's text as empty. This happens even though the text was read and the box was answered. The text captured before answering should be what gets reported, so callers can see which error appeared.

Right now the polling lambda in RunProbe checks first whether the process has exited. If it has not, it looks for an error box belonging to the process. Every time it finds one, it overwrites ending.errorBoxText with BoxText(box), and it posts IDOK only when that text is non-empty. The trouble is that after the IDOK is posted, the box can still be found on a later poll while it is being torn down, and by then its text is gone. That later pass replaces the good text with an empty string, so the reported ending loses the message.

The fix I'm making is to read the box only while errorBoxText is still empty. The empty-text case during construction still works: the next poll just tries again until text appears and the box is answered. After that, later sightings of the dying box are ignored, and no second IDOK gets posted. A test should make the child raise an error box and then check that the reported errorBoxText is non-empty and matches the box's message.